Each screen builds its push buttons through its own helper, and the helpers differ: some take the parent widget and some do not. On this four-button results screen, the buttons should be built the same shared way as on the other forms. Buttons across the app then stay consistent, and the per-screen helpers can later be retired.

Right now this constructor creates Command1 through Command4 with a member makeButton that takes only an object name, a caption and a left/top/width/height geometry. The parent is implied, which probably means the helper comes from the screen base class. Other forms, such as Form9, Form8 and Form2, call a variant that takes the parent explicitly. They are moving to a helper in the platform namespace, as is the sibling form Form3. I'll move this form to that same call, passing this as the parent and keeping every name, caption and coordinate unchanged. The tab order chain from Command1 to Command4 stays as it is.

Like Form3, this screen passes no style argument, while Form9, Form8 and Form2 pass buttonStyle(). I still need to check that the platform helper's default appearance matches what the member helper produced here. Otherwise the buttons could change font or look without anyone noticing. Once every caller is off the member helper, it can be deleted. A test should pin down that each button has the expected object name, caption, parent and geometry, and that the tab order still runs from Command1 through Command4.